The toast-text assertion in the languages test is wrapped so that the chained call breaks before `->text(...)` and the comparison sits on a misaligned continuation line. This makes it hard to read. It should be laid out the way the project's formatter lays out the rest of the file, with no change in behaviour.

Inside the NoTextIsCutInAnyView test, the assertion checks one thing. The accessible Name of the "toast" widget must equal "Response generated successfully." exactly when the language is "en". Right now the call to queryAccessibleInterface is split mid-chain. The arrow continuation and the string comparison hang off odd indentation, so the reader loses which part is the first EXPECT_EQ argument and which is the second. The logic is fine. Only the layout is a problem, and probably the formatter is unhappy with it too.

I'll break right after the opening parenthesis of EXPECT_EQ and indent both arguments one level. The whole chain up to the == goes on its own line, and the string literal continues one step deeper. I'll leave the expression itself alone: same comparison, same expected value, same operator. I won't pull the interface into a local variable. That would be a code change rather than a formatting fix, and it would break from the surrounding style. Nothing else needs to change, and the test should behave exactly as it did before.